The fuzz harness drives most of the terminal API but still skips device control, clearing and file transfer. That covers TL_RebootDevice, the power and sleep calls, LCD, beep and voice, the clear family, TL_UpdateFirmware, TL_SendFile, TL_ReadFile, TL_UpdateLanguageByID, TL_SendBackgroundCMD and TL_GetData. Their argument parsing, file handling and session teardown are never exercised. Each of them should be added with its permitted result codes and its session rules checked: reboot ends the session, and unsupported calls never contact the terminal. Any scratch files they read or write should also be cleaned up between runs.

The harness is a table, kCalls. Each entry pairs an API name with a lambda that pulls arguments from the fuzz input (c.P), calls the function on c.h and passes the result to Check. Check takes a list of allowed codes in Results and optional invariants in Always. Simple cases go through the helpers NoArgs and SetNumber. The table stops at the last query calls, so every device-control, clearing and file-transfer entry point is unreached. Those paths are where parsing and file I/O live, so the gap matters.

Most of the new entries are plain. Power-off, sleep, resume, suspend, clear-LCD and the various clear calls fit NoArgs with {1, -2}. Beep, voice-by-index and enable-clock fit SetNumber. TL_WriteLCD, TL_PlayVoice, TL_SendBackgroundCMD and TL_UpdateLanguageByID get explicit lambdas. I read arguments into locals before the call so their order from the input is fixed and does not depend on how the compiler evaluates arguments. Text arguments are sometimes null, and those calls allow 4. TL_AutoPowerOff and TL_PowerOffTime are expected to be unsupported. They must return -100 and leave c.term.exchanges at zero.

Two calls need more care. TL_RebootDevice, when it returns 1 on a live handle, should have dropped its transport. I compare c.term.OpenCount() before and after, null c.h so no later call touches it, and pass false to Check, which probably marks the session as no longer live. When it is refused, the transport count must not change. TL_ClearDataEx checks the kind before the session. For kinds outside 1 to 5 I require 4 and reset the terminal's per-call bookkeeping with StartCall instead of running the normal session checks. I pick kinds from a list that mixes valid values with 0, 6, 257 and -1 so both sides are reached. TL_SendFile refuses a null path before anything else and is handled the same way.

File inputs need real files. For TL_UpdateFirmware I write a file whose head is sometimes well formed. It has an optional version line plus a small FirmwareLength and a FirmwareCheckSum, then fuzz bytes. Without that head, the data-line handling would almost never be reached. The path is sometimes null or points at a nonexistent file. TL_SendFile writes a blob and also tries a missing file and a long name. TL_ReadFile and TL_GetData use fixed names inside the report directory, including one under a missing subdirectory, so failed writes show up too. TL_SendFile and TL_ReadFile allow -4 as well as 4. TL_GetData allows 0 and -100.

All these names must be listed in kReportFiles: fw.txt, send.bin, a.txt and table.dat. That way whatever cleans the report directory between inputs removes them, and one input cannot leak state into the next. Separately, reboot and the other device calls probably wait on the terminal. sleep_ms should return at once under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so those pauses do not slow the search. The library side of file reading and writing probably needs a look too. It should take the base name of a device path and replace output files whole, not leave partial files behind.

The checks should pin down the following. Each call returns only its listed codes. Reboot closes exactly one transport when, and only when, it reports 1 on a live handle. The two unsupported power calls never exchange with the terminal. An out-of-range ClearDataEx kind and a null SendFile path are refused with 4 before any session work.